In the lever-arm calculation window, pressing Calculate with ANT1 and ANT2 at the same East and North only shows "Antenna position error!". That tells the user nothing useful. The warning should say what is wrong, so the user knows which inputs to fix.

Today `on_pushButton_cal_clicked` runs `LeverArm::compute`. When the result has `samePosition` set, it raises a one-line warning through `UserPrompt::current()`, then goes on to fill the LA1/LA2 fields. From that line alone the user can't tell which field is wrong. The real cause is that both antennas share East and North, so the direction between them is undefined. I keep the existing short headline, since translations and user habit already rely on it. I add a second line, joined with "\n", that explains the cause in its own `tr()` string. The same headline-plus-reason pattern is being applied to other warnings elsewhere in the project, so this one matches them.

The check itself, and the code that fills the output fields afterwards, stays as it is. Only the message text changes. The existing test in `TestLeverArm` that enters the same-position case has to compare against the full two-line string. The test should pin down the exact text, including the newline, so the reason can't quietly be dropped.